Loading a large budget file uses far more memory than it should. The whole file is held in memory as decoded text for the entire load, on top of the entries built from it. Repeated notes and amounts, such as a weekly note or a monthly rent, are stored again for every entry that holds them. Only descriptions are shared today. Loading should never hold the whole file at once, and repeated notes and amounts should be stored once. The loaded data must stay exactly as it is now, including envelope entries and how a file cut short is reported.

Today `readEntry` reads the amount, day and description lines first and only then takes them apart. It hands the description line back as a view, and `readMonthEntries` compares that view with `cwEntry::envelopeDesc` to decide whether the first entry replaces the envelope. This only works because `cwLineArray` keeps the whole decoded file and every view stays valid while the reader lives. The line reader is changing to read the file in blocks and decode each line into one reused buffer. A view will then last only until the next `getNextLine()`. Reading three lines up front would leave two of them dangling.

So `readEntry` has to finish with each line before asking for the next. From the amount line I take the reconciled field and the amount. From the day line I take the day and the note. The description becomes a text before the entry is built. Because no line survives the function, it returns a plain bool for whether all three lines were there. `readMonthEntries` then compares `entry.desc()` with the envelope marker, which holds the same characters the view did. Every place where the file ends, before the first, second or third line, still returns false. The caller's handling of an incomplete block is untouched.

With the file no longer held whole, the remaining cost is the entries themselves. The description pool already shows the pattern, and notes and amounts repeat just as much. Amounts also pay for `validCurrency` on every entry, so I want each pool entry to remember the result of a conversion, not just a copy. `TextPool::text` takes a callable that makes the text from the piece. For amounts that is `validCurrency`. For notes it is a copy with every TAB turned into a space, which matches what happens now, where `fieldText` is followed by the replace. I still need to confirm that `fieldText` does nothing more than `toString()` for a non-empty piece. An empty note piece skips the pool and goes through `fieldText` as before, so its special handling stays.

Each pool entry now keeps two texts. One is the original piece, used to confirm a hash match. The other is the made text that gets returned. When the two are equal, one string serves as both, so descriptions and most notes cost nothing extra. The bound drops from 65536 to 16384 per pool, since there are now three pools and the point is to cap memory. The pool is keyed by hash alone. A colliding piece is converted and returned but not inserted, so it is simply not shared. That is correct, and it beats making the key the string itself.

I considered keeping the reader's whole-file text and only adding the new pools. That would leave the file's full decoded size in memory for the whole load, which is the larger share of the cost.

Tests should load a file where notes with embedded TABs, malformed amounts and descriptions repeat, and check that every entry reads the same as before. They should check that an envelope entry at the head of a block still replaces the list's first entry. They should also cut a file after each of the three lines of an entry and check that the load reports it as incomplete. The line reader's own tests already cover line ends across block boundaries.